Request paths normalised by NormaliseRequestPath can still hold runs of slashes, for example "a/../../b" becomes "a///b". These paths have empty components, so they are not in one canonical form. Each run of slashes should collapse to a single one, and the result should still never start with "/".

Right now NormaliseRequestPath decodes the path and removes every "..". It also removes "./", one leading slash and one trailing slash. After that it only strips the slashes at the front, so it stops the result from starting at the root. Removing ".." is what leaves empty components in the middle, so "a///b" reaches the per-component loop and whatever later joins the path to a folder. I could strip the front in a loop and also collapse interior runs in a second pass. It is simpler to build a copy that drops any '/' following another '/', then remove at most one leading slash, because after collapsing only one can remain.

Edge cases: the input "//" collapses to "/" and then to empty, so it must still return nothing. A trailing slash left over from a run, as in "a//", collapses to "a/". It probably still needs a look at how the component loop treats that. The header comment needs updating to mention that runs become one slash and that an empty result is refused. Tests should cover "a/../../b" giving "a/b", "//x" giving "x", and "//" giving nothing.